Reading a message item scans every key to the end of the object even after all the fields it wants have been found. Message tails can be long, so this wastes time on sync. Reading should stop as soon as everything needed is in hand.

Today ReadMessageItem loops over every Key token in the object. Each named field counts only on its first occurrence, tracked by the `seen` bitmask and by `recommend_seen` for RecommendInfo. Every other value is still read or skipped until a non-Key token ends the loop. Once all ten bits are set and RecommendInfo has been taken, later keys can only be duplicates or unwanted, so the rest of the scan is pure cost. I will add a full-mask constant with ten bits and make the loop condition also stop when `seen` equals it and `recommend_seen` is set. I prefer that over skipping the remainder with the reader, because it leaves the tail unread past its first key, which matches ReadItems now handing the rest of each item over to this job.

When a field or RecommendInfo is missing, the scan still runs to the end as before. On an early exit the loop ends on a Key token rather than ObjectEnd, so any check after the loop that looks at the final token still needs a look. Tests should cover three cases. First, all fields followed by a cut or malformed tail still yield those fields. Second, duplicate keys after completion do not override the first values. Third, an object missing RecommendInfo is still read fully.